The archive view reads every raw sample of every shown logger for the whole chosen time range, even when the range is months or years long and the chart has only a few hundred pixel columns to draw them in. This makes long ranges slow to read and heavy to hold in memory, while most of what is read can never be seen. When a column stands for a slice or more of time, the view should read and draw summaries of the samples instead. It should still show the lowest-to-highest envelope and the gaps, and it should go back to reading raw samples when the user zooms in far enough.

Today ReadSeries in the view asks the client for the samples of the chosen serials between RangeFromSeconds and RangeToSeconds, and it passes nothing about the chart. ShowSeries then works out each series' spacing with ArchiveSpacingSeconds and counts gaps by walking neighbouring samples with IsGap. UpdateCurves decimates the samples into per-column minima and maxima through DecimateCurve, taking the column count from the axis rect's width, or the chart's width when that is zero, and never less than 50. The decimation is fine for drawing. The cost is that every sample crosses the thread boundary and sits in memory first.

The worker and client's ReadSeries now take a column count, and the worker chooses per series through ArchiveDrawsSlices whether to read slices or samples. TArchiveSeries carries InSlices, Samples and Slices. So the view has to send its column count and handle both forms. I'll pull the column computation into a ChartColumns helper so that the read and the drawing use the same number. If they used different numbers, the worker could pick slices while the drawing code thinks samples are due, or the other way round.

In ShowSeries, a series read in slices gets its spacing from ArchiveSlicesSpacingSeconds and its gap count from ArchiveSliceGaps. The sample path stays as it is. In UpdateCurves, slice series go through EnvelopeCurve with the same range, columns and spacing arguments that DecimateCurve gets. Both fill the same keys and values.

The harder part is zooming. Slices were read for the old range, so once the user zooms in they may be coarser than one per column. I check ArchiveDrawsSlices against the visible key range, converted with ArchiveSecondsOfKey. If slices are no longer the right form for that view, I set the archive range to what the chart shows and schedule a fresh read, which will then return samples. I considered re-reading on every zoom. That would hammer the worker, and when slices still suffice the envelope is already correct. I set the range and schedule the read after the replot and after FUpdating is cleared, so the chart shows the coarse envelope until the samples arrive. I need to check that SetRange doesn't re-enter UpdateCurves in a loop. Once samples come back, InSlices is false and finer stays false, so the loop should end there. The empty-serials path still calls ShowSeries directly and is unaffected.

ShownSamples feeds whatever status text reports the count. For slices it should sum each slice's Count so that the number still means samples, not slices. Series with no slices add nothing there.

Tests should pin down several things. A long range at a narrow width should arrive with InSlices set and draw an envelope whose gaps match ArchiveSliceGaps. Zooming into a slice series past the threshold should set the range to the view and lead to a sample read. Zooming within the slice threshold should trigger no read. ShownSamples should equal the total of the slice counts.